The test suite for calling onto a UI object's thread is split into three small tests. Each one only restates a single step of one story: a call runs on the context's thread and returns once it has run, a worker joined by a call served meanwhile is not joined again, and a destroyed window serves its worker's pending call and joins it. As part of consolidating the suites, these should be one test, named for all three behaviours, with each step still checked and explained.

Today the first test builds a QObject context, checks that CallOnThreadOf runs its lambda at once on the same thread, then starts a worker that calls across and is joined with JoinServingCalls. The second test builds a fresh context, thread and done flag to show that a worker joined by its own last call, as a view's posted clean-up would do, is left unjoinable and that a later JoinServingCalls returns at once. The third creates a CallingWindow with a workerEnded flag. Each repeats setup that the first already has in scope.

I will fold the second and third into the first and extend its name to cover all three claims. The earlier tests' leading comments become in-line comments that mark each stage. The second stage can reuse the existing context, worker and done instead of declaring them again. I only need to reset done to false and assign a new std::thread to worker. That assignment is only valid because the first stage's JoinServingCalls has already joined the worker. Assigning over a joinable std::thread would terminate, so the order matters. The third stage declares its own workerEnded and window, which do not collide with names already in the test.

The checks themselves stay the same: the thread id and the value 42 seen by the worker, EXPECT_FALSE(worker.joinable()), the immediate return of the second JoinServingCalls, and the window's stage. The cost is that a fatal failure early on now hides the later stages. I accept that because each stage builds on the state the one before leaves behind.